The Win32 editor window has no view of the gear chart. I want a "Getriebe" window that opens with Strg+G or from the system menu, shows the chart table, and follows the fields as they change. It must not edit any field, and it must close together with the main window.

Today Win32Window's PreTranslate only filters Ctrl+O, Ctrl+S and Tab-style navigation among its own controls, and the class holds its form, controls, layout fit and accessibility flag, but no chart. The Qt form is getting a chart window of its own, so the Win32 side needs the same. I plan to have the window own the chart through a unique_ptr, forward-declared so the header does not pull in the chart's header. The chart is made at its first opening rather than in Create, so a start that never asks for it pays nothing. OpenChart returns nullptr when the system refuses the window. A chart() accessor lets tests reach it.

Because the chart is a second top-level window, PreTranslate has to dispatch its keyboard navigation as well as this window's. Its Strg+C and Strg+S must reach the chart, not the main window's save. Ctrl+G joins the accelerator table, and an entry goes into the system menu. Owning the chart as a member ties its lifetime to the main window. A test should check the chart's title and owner, that its cells match ComputeGearChart, that it updates after an Enter recalculation, and that opening it leaves Edited false.